Every time the tool list is built, each tool library in the folder is loaded just to read its name, which slows start-up. Tools whose files have not changed since the last run should be listed from a remembered name and loaded only when first used.

Today Search calls Attach on every *.ZBT file. Attach loads the library and runs its Info just so the name is known, and prepare and ModuleOf then use the list entry directly. I want this header to take a cache file path, the same way the image plug-in host does, and to share that record cache code. In Search, when a file's path, size and modification time match an entry, the tool is listed with only its Path and Name set and no library loaded. The cache is rewritten only when something had to be loaded or the set of entries changed.

prepare and ModuleOf then have to go through a loader, attached(idx), that attaches the tool on first use. Attach may overwrite Name, so I restore the listed name, because documents know the tool by it. If the file has changed into something that cannot be loaded, the tool stays in the list under its name but returns null and is never called. An empty or malformed cache must simply be ignored. The test should check these cases: tools are not loaded after a cache hit, a first use loads the tool and runs Info once, a changed file is reloaded under its new name, a damaged cache is ignored, and a swapped-out file gives a null tool.